The factor-list routines take the caller's factor values and compute reciprocals of pivots, copy entries, and scale leading columns by their reciprocal pivot. When a pivot or a leading entry is a signalling NaN, the library's trapping floating-point mode stops the program. The scaling step can also trap on a NaN because of how the BLAS kernel checks its factor. A quiet NaN in the same place gives ordinary NaN results. A signalling NaN should give exactly what a quiet one gives, with no trap and with the NaN coming out quiet, so that caller data cannot abort a factorisation.

Today, whenever a diagonal entry appears, `whole_leading_columns`, `pivot_only_leading_columns` and `supernode_lists` all store `1.0 / value` as the list value, where the value is the pivot. Under the library's trapping mode, dividing by a signalling NaN raises invalid and traps. `pivot_only_leading_columns` also passes the off-diagonal leading entries raw into `out.lower` and then calls `qx_blas::dscal` over them with the reciprocal pivot. That creates two problems. A signalling NaN among those entries would trap when it is multiplied. And some OpenBLAS kernels test the scale factor against zero with a comparison that traps on any NaN, even a quiet one. Quieting the input alone cannot fix that second case.

My fix is a small local `reciprocal` helper that runs the pivot through `eng_quiet_nan` before dividing. I will use it at all three pivot sites. The leading off-diagonal entries that get scaled are quieted as they are stored. I will replace the `dscal` call with a plain loop over `first..z` that multiplies by the stored reciprocal pivot. A column holds only a few entries, so giving up BLAS costs nothing that matters. A plain multiply on quiet NaNs just propagates them, while the kernel's compare against zero is out of our hands. I could instead wrap the call in code that masks traps, but that is heavier and spreads mode handling around. The include changes from `qxvela/blas.h` to `platform/scalar_helpers.h` because this file then has no BLAS use left.

Some sites stay as they are, and some edge cases need checking. In `whole_leading_columns`, non-pivot entries are only copied, which does no arithmetic, so they can stay raw. In `supernode_lists`, the non-pivot entries go through `spk_factor_kept(x)`, which probably compares. It needs a look to confirm it is bit-based, or it will trap too. Elsewhere, the log-determinant routine needs the same treatment: compare by bits with `eng_exactly_zero` and `eng_equals`, and quiet the value before `std::log`. The same goes for `spk_shared_pattern` on the pattern marker. Any NaN payload stays the same, with only the quiet bit set.

The test should run each placement twice under `FpTrapScope`, once with a quiet NaN and once with a signalling one. Placements are the leading pivot (pivot-only and list column), a leading entry scaled by its pivot, the supernodal pivot, L entries above and below the diagonal, a U entry, the pattern marker and the replacement pivot. For each run it should check that starts, counts, indices, lower pointers and rows match exactly. List values should match after quieting, and the nonzero-count and log-determinant outputs should match by their bits.